Several UI test files each carry their own loop that walks a widget's children and checks that every control has an object name and an accessible name. The task-page tests have one copy and the task group tests have another. They differ in which widget types they inspect, and they report nothing about how many controls they checked. I want a single shared way to run this check so every page and dialog is held to the same rule. I also want the task-page tests trimmed so that closely related scenarios are checked together.

In the task-page tests, a local template called expectNamedControls builds a page and walks every child widget. It skips anything that is not a QLineEdit, QAbstractButton, QGroupBox or QLabel, and it expects a non-empty objectName and accessibleName on the rest. TaskPages.EveryControlIsNamed runs it for Task4Page through Task7Page. The task group test has its own variant that looks at QComboBox, QCheckBox and QPushButton instead. The two copies have drifted apart on which types count, and neither one says how many widgets it actually looked at. An empty or mis-parented page would therefore pass without notice.

I'd rather not patch both copies to agree. The rule belongs in one shared testing helper that takes a widget and returns the number of controls it checked. Callers can then assert a floor, as the site coordinate dialog test does with EXPECT_GE against 7. With that helper in place, the local template here and its QGroupBox and QLabel includes go away, and so does the task group loop along with its QComboBox include. I still need to check where naming coverage for Task4Page to Task7Page and for TaskGroup lands. Dropping the per-file tests should not quietly drop the guarantee. Probably those pages get a call to the shared helper with a sensible minimum count.

While I'm in this file, the two Task6Page tests about an unknown pan cover one rule: an unknown pan disables the fetch box and keeps its text. One test clicks the choices and the other writes settings. I'll fold the writeFrom case into the first test and rename it to cover both paths. I'll also use the fetch edit found by its "task6Fetch" object name rather than page.fetchBox(), so one handle serves throughout.

The merged test should still show that panKind 5 disables the fetch and panKind 2 enables it again. It should also show that clicking keeps "750" in the box. Since the writeFrom steps now follow the click sequence on the same page, I have to make sure the earlier clicks leave the fetch enabled, so the panKind 5 step really tests a change.